Scans cannot pick an exFAT parser. Only NTFS, the FAT12/16 family and FAT32 can be chosen by name, so exFAT volumes cannot be scanned. Users should be able to select exFAT by the names "exfat" or "fat64" in Standard recovery mode.

The parser registry is a static table built inside parserKinds(). Each entry pairs a set of name aliases with the recovery modes it supports and a factory function. Today it holds ntfs (Standard, Advanced, Deep), fat16 with the aliases "fat" and "fat12" (Standard only), and fat32 (Standard only). exFAT has no entry, so a lookup by "exfat" finds nothing. The exFAT implementation probably lives in a Fat64Class header with a makeExFatParser factory, following the same pattern as the Fat16Class and Fat32Class headers. I need to check that this header exists and that the factory's signature matches the other make*Parser functions.

Adding one more row keeps this code as the single place that maps names to parsers, and I avoid special-casing exFAT elsewhere. I give it both "fat64" and "exfat" because people use either name. The row is Standard only, like fat32, until Advanced and Deep are actually implemented. The aliases must not collide with existing ones, and neither does. A test should check that both names resolve to the exFAT factory, that a Standard-mode request succeeds, that Advanced and Deep are rejected, and that the existing fat and ntfs lookups still resolve as before.